The GUI tests wait for windows to be exposed or activated, and they poll until a condition holds. Some waits rely on Qt's built-in default timeout, and others hard-code ten seconds. All such waits should use one shared, consistent limit, so that slow machines get the same patience everywhere and the limit can be tuned in one place.

In this test fixture, the dialog callback that checks fmNewName calls QTest::qWaitForWindowActive(dialog) without a timeout, so it gets whatever default Qt applies. Other suites do the same. The result window test starts its fallback timer with a literal 10000, and PassUntil builds a QDeadlineTimer of 10000. The thread test has its own Patience-based loop. Each wait therefore has its own bound, and a slow run can fail in one place while another place would have waited longer.

I am putting a single WaitLimitMs constant in support/BoundedWait.h and passing it explicitly to every qWaitForWindowActive and qWaitForWindowExposed call, including the shared ShowAndActivate helper. I am also swapping the literal timeouts for it. The thread test gets a WaitUntil helper that takes a description, which replaces its hand-rolled loop. This is better than tweaking each call site separately. Here the only change is the include and the explicit limit. The assertions stay the same, and the existing suites should keep passing.